On Windows, the export tool's command-line arguments arrive in the legacy code page rather than UTF-8. As a result, a non-ASCII --title or output path can be garbled, or invalid bytes can end up in the HTML. Arguments should be read as UTF-8, and a malformed title should be rejected as a usage error. "--output -" should mean standard output, as it conventionally does.

Right now main passes argv straight through to the option parser, so on a CP932 console the title and the output path reach runExport in whatever encoding the process was given. The header "cp932.h" probably provides a helper that replaces argc/argv with UTF-8 versions. I need to call it first thing in main, before ignoreBrokenPipe and before any parsing, so every option sees the converted strings. Even after conversion, the title can still carry bytes that are not valid UTF-8, for example on platforms where argv is raw bytes. Since it is embedded in HTML output, I want to reject it with a usage error. Producing a broken document would be worse. The same isValidUtf8 helper from that header fits here.

The --title check sits after the "--title is for --format html" check, which keeps that message's precedence. For --output, an empty value is still rejected. A value of "-" is now cleared, so it takes the same path as no --output, which is probably standard output in runExport. A file literally named "-" can still be reached as ./-. Tests should cover the following: a title with invalid bytes gives a usage error, a valid multibyte title is accepted, "--output -" writes to stdout, and "--output ./-" creates the file.